The cell table (CSV or .npy) can only be produced from every frame's leaf boxes decoded and held at once, and each frame rebuilds a bin-boundary memo sized to the padded time bins, even when it has only a few boxes. For long recordings this spends memory on all frames and time on bins no box touches. I want the decode command to be able to emit the table one frame at a time, as frames come off the decoder, with a per-frame cost that follows the frame's boxes. The CSV and .npy bytes must stay exactly as they are now.

Today `for_each_cell_row` walks a `std::vector<LeafBoxes>` holding every frame. For each non-empty frame it builds a `BinClock` from the frame's `tmin`/`tmax` and a `BoundaryMemo`. The memo is a fresh vector of `padded_bins / dt + 1` entries, all set to an unknown marker, where `padded_bins` is `max(next_power_of_two(time_bins), dt)`. Each row then gets `start(t0)` and `start(t0 + dt)` through it. `cells_csv` and `cells_npy` both sit on top of this, with the CSV and .npy row formatting written inline in lambdas. So the only way in is with all frames decoded together, and every frame pays an allocation and fill proportional to the padded bins.

The command side is moving to a frame decoder that yields one frame at a time. That needs the row logic and the two row encodings as pieces it can drive itself. I will add a small object that holds a reference to the `CodeFile` and produces the rows of frame `k` from that frame's boxes. It keeps the boundary table across frames instead of rebuilding it. It grows the table with `assign` only when the current one has fewer than `padded / step + 1` slots. It records every slot it fills in a touched list, and after the frame it resets just those slots to unknown. A frame then costs its boxes, not the padded bins. I prefer this to keeping `BoundaryMemo` and constructing it per frame, which is the old cost. I also prefer it to caching across frames without clearing: each frame has its own `tmin`/`tmax`, so a stale start would silently give wrong rows.

Edge cases need care. Frames can have different `dt`. A later frame with a smaller `dt` needs more slots, and `assign` refills everything with unknown. That is correct because the previous frame already cleared its slots. A larger `dt` needs fewer slots and reuses the existing prefix. `t0 + step` indexes slot `(t0 + step) / step`, which can reach `padded / step`, hence the `+ 1`. Keeping `max(..., step)` covers a leaf longer than the padded bins. Slots are stored as `uint32_t`. The padded bin count is far below that range, which `kDefaultTimeBins` being a `uint16_t` suggests, though I should confirm `time_bins` is bounded the same way. Empty frames return before touching anything.

For the row encodings I will pull out a CSV line appender and an .npy row appender. The .npy one appends nine little-endian u64s, using `memcpy` on little-endian hosts and byte shifts otherwise. I will also pull out the CSV heading and the .npy header for a given row count. The .npy header needs the total box count before any row is written, so a streaming caller probably counts boxes in a first pass over the decoder. The command's survey of frames seems to serve that purpose.

`for_each_cell_row`, `cells_csv` and `cells_npy` get rewritten over the new pieces so there is one implementation. `cells_npy` changes from preallocating the full buffer and writing through a pointer to starting from the header and reserving the body. It appends row by row. `box_count` ends up called twice there, which is cheap. The header file gains the class declaration, the four functions and an include of `<string>`. The command code that streams still needs to be written against this.

Tests should pin down a few things. `cells_csv` and `cells_npy` output must be byte-for-byte unchanged. Concatenating the heading with per-frame rows must equal the whole-table output, and likewise for the .npy header plus per-frame rows. A sequence of frames with different `dt` and different `tmin`/`tmax` driven through one object must match fresh per-frame computation. That proves the touched slots are cleared and regrown correctly. Empty frames in the middle should contribute nothing.